In repeat mode the loader waits between downloads for a USB serial adapter to be unplugged and plugged back in, and starts the next download when it returns. That watch breaks in two cases. If the adapter is pulled during a download, it is no longer listed when the loader starts waiting. If a download never opens the port, no path is recorded. Either way the loader stops watching for the replug and falls back to waiting on the keyboard. With input ended, it simply exits. Replugging should start the next download in both cases.

Today `downloadOnce` clears `lastOpenedAt_` and sets it in the transfer's `started` handler only when the port actually opens. Afterwards `waitForNextDevice` decides whether to watch for a replug by looking up `ListedDevice(lastOpenedAt_)` and checking `hasVendorIdentifier()`. That lookup happens after the download, so it sees the system as it is now. An adapter yanked mid-transfer is no longer listed, and `watchReplug` comes out false. A download that failed before `started` leaves `lastOpenedAt_` empty, with the same result. When `inputEnded_` is set, the function then returns false and the repeat loop ends, even though replugging is exactly what the user is about to do.

I want to decide "is this a USB adapter" at the moment the port opens, while it is still listed, and keep that answer across downloads. So the `started` handler will, when `command_.repeat` is set, look the path up and store it in a new `usbAdapter_` member if it has a vendor identifier. Unlike `lastOpenedAt_`, nothing clears this member at the start of each download. A later download that cannot open the port still leaves us watching the last adapter we knew. `waitForNextDevice` then keys `watchReplug` on `usbAdapter_` being non-empty, and the polling timer watches that path. `lastOpenedAt_` keeps its narrower meaning: the path opened for this download, if any.

One edge case remains. The adapter may already be absent when waiting begins. I start `wentAway` true in that case, so its reappearance alone counts as the replug rather than requiring a fresh removal first. Non-USB ports never set `usbAdapter_`, so they keep the keyboard-only behaviour. A test should pull the adapter mid-download with repeat on and input ended, and check that replugging starts the next download instead of exiting. It should also check that a failed open still watches the earlier adapter.